Weapon ids are hard-coded as private constants and bare numbers across the game code; this file keeps its own `kMeanMinigun = 7` for the run-speed cap. These copies can drift from the weapon table. Every site should use the shared named weapon ids so the meaning stays clear and consistent.

This file defines `kMeanMinigun = 7` in its anonymous namespace. `Accelerate` uses it to clamp `p.runSpeed` to 0.8 while the player holds that weapon. The same pattern appears elsewhere: `kPistol = 1` and `kFlamethrower = 8` in other files, plus bare numbers like 2, 3, 6, 9 and 21. Each is a private guess at an index into the weapon table, and nothing ties them together. The shared header `game/weapons.h` holds named ids such as `WEAPON_MEAN_MINIGUN`, so I include it here, drop the local constant and compare against the shared name.

The value must stay 7, so behaviour should not change. The 0.8 cap and its condition stay exactly as they are. Other files need the same treatment, including projectile types and damage and bonus kinds where named forms exist. A test should check that holding the Mean Minigun still caps `runSpeed` at 0.8 and that other weapons do not.